The maximised-window check runs right after a window is taken out of maximised. It inspects the window at once, so it can report a fault merely because the program has not yet re-maximised it. The check should wait for the program's answer before judging, so that only real faults are reported.

Today, after the window manager is asked to take the window out of maximised and I settle with it twice, I call Check straight away. Check increments checked_ and measures the window against the screen's availableGeometry, reading the frame from the X server when there is one. The program re-maximises in response, but nothing waits for that, so the measurement can catch the window between states and produce flaky faults.

I split Check into two parts. Faults is the pure inspection. Check increments the counter and then returns Faults. Before the final Check I poll support::Answered on Faults being empty, and I discard its result with a void cast. That way a slow answer only delays the check, and a real fault still surfaces through the Check that follows, once per case. Polling through Check itself would inflate checked_, which is why Faults stays separate. Other tests are being given the same Answered waits. A test should show that the restored window ends up correctly maximised.